Printing a report to a file from the printer dialog can overwrite the data file, because the save dialog's guard against that does not cover this path. A print to a file should be refused over the data file, with the same message, and should leave the chosen file whole or untouched.

Today SaveTarget::choose asks for a target through the save dialog. If the result is the data file, including through a link, it shows "The %1 can not be saved over the data file itself. Please choose another file." and returns empty. The identity check and the message live inside choose, so the printer path in Window1::printReport cannot reuse them. The printer dialog chooses its own output file name and never goes through choose.

I'll lift the check and the message into a public function, refused(target, what), and have choose call it after the empty-target check. printReport can then call it with "PDF report" once the printer dialog accepts and outputFileName is non-empty. Copying the logic would let the two messages drift apart. The header comment needs updating so it mentions printing. Tests should show that choose still returns empty with the message for the data file and for a link to it. They should also show that printing to the data file shows the same message, prints nothing, and leaves the data file unchanged. The test services' printerDialog hook probably lets a test set the output file name.